The single-instance guard decides whether to keep its lock in the session's runtime folder, and it must also fit a socket beside the lock. Today that decision uses a rough length limit rather than the real socket path, so some folders whose socket path would fit are probably turned away, and the boundary is untested. The runtime folder should be used exactly when the full socket path, including its ending zero, fits in 108 bytes. The lock's file name should be the same whichever folder is chosen. The display part of the name should stay readable up to its limit, measured after escaping, and become hashed only beyond it.

The runtime-folder test now proves only that a clearly oversized folder is rejected. Its "too long" case builds a relative "deep/" path with 90 'd' characters and expects the lock elsewhere. Nothing pins the edge, so I can't tell from the test whether the guard compares against the real socket path or some fixed allowance. The socket lives beside the lock as the guard's name plus the escaped display plus ".socket". Any fixed allowance would be wrong for some names, either refusing a folder that fits or accepting one whose socket path the system won't bind.

The rule I want is that the guard builds the exact socket path it will use (folder, "/", name, "-x11-", escaped display, ".socket") and uses the runtime folder only if that string plus its ending zero is at most 108 bytes. I prefer this over tuning a constant because the name is supplied by the caller and varies. Checking the very path the socket will use keeps the test and the code in step. In the guard itself I still need to confirm where the length check happens and make it use this computed path.

To test the edge, I fix DISPLAY to ":5" so the escaped display is a known "%3A5". Then I derive the room: 108 minus 2 (the slash and the ending zero) minus the socket file name's length. A helper builds a private folder whose absolute path has exactly that length by padding the current directory with 'd's. The "longest" case at exactly the room must be used, and the "too long" case one byte over must not. The helper assumes the current directory is shorter than the target length; if a test tree were very deep the subtraction would wrap. I should keep that in mind, though the temporary directories here are probably short. The other cases (group, world, link, relative, missing) keep their expectations and just ignore the new room argument.

In every case, used or not, the lock path should end in "/" + name + "-x11-%3A5.lock". That pins that falling back to another folder doesn't change the file name, only its directory.

For the display part, the boundary should be measured after escaping. A 24-character plain name like "abcdefghijklmnopqrstuvwx" must stay readable as "x11-" followed by itself. A 23-character name ending in '.' escapes to 25 bytes and must switch to the hashed "x11+" form. This shows the limit applies to the escaped text and not the raw input, and it sits exactly at 24. If the guard currently measures the raw display, that needs fixing too.